Image draw commands always sample their texture across the same horizontal range: u runs from 0 at the left edge of the quad to 1 at the right. Callers cannot shift where an image starts sampling horizontally, so scrolling or offset textures (for example a repeating strip that pans) cannot be drawn without rebuilding the texture. When pushing an image, I want to be able to give a horizontal texture offset, so the quad samples from that offset to the offset plus one. Existing image draws and textured shapes should look unchanged.

Right now writeQuad fills each of the six vertices from fixed tables. When textured is true, tex[0] comes straight from us (0 or 1) and tex[1] from vs. drawImage calls writeQuad with textured set to true, so every image covers exactly 0..1 in u. There is no path for an offset to reach the vertices. The request is only about a horizontal shift, so I only need to handle u.

The least disruptive fix is a trailing parameter on writeQuad, u0, defaulting to 0, which is added to us[i] when textured. Because it has a default, the other callers of writeQuad keep their current behaviour without edits. Non-textured quads still write 0 regardless. The alternatives are a full u0/u1 pair or a texture matrix uniform in the shader. Both are heavier than a pure shift needs. Keeping the span at one also keeps the image unscaled. Values outside 0..1 only tile if the texture's wrap mode is repeat. I still need to check how these textures are created, since with clamping a shifted image would smear its edge column. I should update the comment above writeQuad so it reads u0 to u0 + 1.

On the producer side, pushImage gains a float u argument and stores it into DrawImage, and drawImage forwards r.u. DrawImage needs the new field. Every existing pushImage caller probably needs to pass 0. A test should check that a zero offset gives tex u values of exactly 0 and 1 as before. A nonzero offset such as 0.25 should give 0.25 and 1.25 on the left and right vertices with v unchanged. A non-textured quad should still get zeros.